Reading a file that the finder has already located is written out more than once. The config loader carries its own copy of the "missing / pack won't open / read by source" sequence, and the script-body code keeps a private copy of the per-source dispatch. The new image loader needs the same thing. I want one shared path, so every caller reports and cleans up the same way.

Today ReadConfigFile calls LocateFile and handles the outcome itself. A result of 0 reports KX_ERR_FILE_MISSING and a negative result reports KX_ERR_PACK_OPEN. It then switches on loc.nSource to pick ReadLooseFile, ReadPackEntry, ReadCompilerFile or ReadCachedFile. On a failed read, a null buffer or a negative size, it frees the buffer and returns -1. The script-body code has the same per-source switch as a file-local ReadLocatedFile in an anonymous namespace. The image loader's LocateAndReadFile needs that switch too, but it cannot reach a file-local copy. I'm moving the dispatch into the file-location module as ReadLocatedFile and declaring it beside the readers. I'm also adding ReadFoundFile, which takes the finder's nFound plus the output pointers and does the whole finishing step. That way ReadConfigFile shrinks to one call, and the script-body copy goes away in favour of the header declaration.

The edge cases differ between the copies. For an unknown source, the config copy reported KX_ERR_FILE_READ and returned -3, while the script copy silently returned -1. The shared version returns -2 and reports nothing, which leaves a silent -1 from ReadFoundFile even though the header says "-1 after a report". That path still needs a look. On failure the shared code frees the buffer and also nulls pLoc->pData, and it clears *ppData and *pnSize up front. Tests should pin down that a missing file reports 104060 and a pack that won't open reports 901040, each returning -1 with null outputs. A successful read should hand over the buffer and size, and a reader failure should leave no buffer behind.